Running `check` keeps every prose block's full text, normalised words and comparison words in memory for the whole run, even when the duplicate rule (BVR003) is ignored or a block can never be compared. On large trees this uses far more memory than needed. Extraction should keep only what the enabled rules will actually use.

Today `check` calls `extract_prose(run.files)`, and each block gets built with its own copies of the text, `normalised_words` and `comparison_words`. Only the duplicate rule reads comparison words. They are needed only when BVR003 is not ignored in the config, when the block's marker does not name BVR003, and when `is_duplicate_candidate` accepts the block. Every other block pays for a string nothing reads. Since every block of a run is held at once, that waste grows with the size of the tree.

I am giving `extract_prose` a predicate over a block. Extraction places each block and attaches its marker before asking, so the predicate sees the whole block, marker included. In `check` I compute `duplicates` once from `config->ignores(RuleCode::BVR003)` and capture it, so an ignored rule keeps no words for any block. I prefer this to filtering after extraction, because the words would already have been built by then. Blocks now hold views into arena-kept text, so the build-block tests become measure-block tests. Those tests should pin the word counts. They should also check that later blocks leave earlier blocks' words intact, and that a predicate of false leaves `comparison_words` empty. The duplicate rule probably still needs a look to confirm it never reads words from a block the predicate rejected.